When an archer's finished shoot completes the arrows a classification needs, such as the twelve dozen at a qualifying standard for Archer 3rd Class, the game says nothing. The shoot is recorded, but nobody is told that a class was earned. After a match or practice session ends, the game should work out from the saved history, practice arrows included, which human archers have just earned a new class. The results and practice summary can then congratulate them. A shoot that earns nothing, or a history that cannot be read, should report no class.

Today `GameSession::showResults` only hands over to the screen, and the session never asks the history about classifications. The only place that reads the history is `levelledField`. It builds a `History` inline with a `HistoryReader`, adds each human archer's practice arrows, and treats an unreadable file as "no handicap". Earned classes need that same history: the matches plus the practice arrows, because a practice session exists only as its arrows. So I'll pull the reading into a shared helper that both callers use. It returns an empty history when the file can't be read, which then yields neither a handicap nor a class.

The class check belongs where the results are about to be shown. At that point the shoot has finished and the match log knows which shoot it just closed. I'll clear the list first so an earlier shoot's class never carries over. I'll also return early if the match is still under way or the log has no finished shoot, for instance when nothing is recording. Then I ask, for each human competitor, whether that shoot earned a class, and keep the archer's name with the class. The windows then turn the list into the congratulation. Wiring the results window and the practice summary to show it is separate work, and their own tests cover the wording.

This test has to pin the threshold exactly. I'll use a temporary working directory and a real `SqliteMatchLog`, and record the session into it. Then I'll shoot four practice sessions of 36 arrows at 30 m for "Eva", 144 arrows or twelve dozen. Before each session the list must still be empty, which also covers the first three sessions earning nothing. After the fourth it must hold exactly Eva with `ArcheryClass::A3`.

To make every arrow reliable, the `Session` fixture needs to take the random fallback as a constructor argument instead of always setting 0. The default stays 0, so the existing tests keep their behaviour. Each arrow is steered towards the centre by holding left and up for a few ticks, then loosed at the draw tick for full draw.